The program can only drive the serial IR transmitter unit today. On Linux many people already run lircd with an IR blaster, and they cannot use it. With a setting like TRANSMITTER=lirc in [OPTION2], plus LIRCSOCKET or LIRCADDRESS and an [LIRC] map from channel and code to remote and button, the link should send codes through lircd. Its check should confirm that lircd answers and that every mapped button exists. When lircd stops or does not answer, the user should be told, as happens when a serial adapter is pulled. Serial behaviour must stay as it is.

Today Link assumes a serial port everywhere. `open` closes and reopens m_port and records m_triedPath from portDevicePath. `send` writes to the port. `wakeUp` sends a carriage return and waits. `check` reopens a lost port, wakes the unit and reads its reply. `choiceChanged` compares only the port number and device path. Nothing knows about lircd, so I add a second kind behind the same entry points. I do not add a separate class beside Link. Callers already go through open/send/check/wakeUp and listen to `received`, `sent` and `checked`, so branching on `lirc()` at the top of each keeps them unchanged. The settings side now loads TransmitterSettings and the [LIRC] map. Link asks `m_ctx.st.Transmitter` for `lirc()`, `buttonFor`, `remotes()`, its map, and its socket and address.

The mapping between the two kinds is the main work. Opening means connecting to lircd, and a failed connect is reported with the IniPath and the keys to check. Waking means reconnecting if the connection has closed. Sending turns "/t<channel>,<code>" into SEND_ONCE remote button and waits for lircd's reply. Checking sends VERSION, then LIST for each remote the map names, and confirms that every mapped button appears in the last column of each row. The trailing carriage returns the serial unit needs are chopped. A bare "\r" counts as success only while connected, so the wake and code-timing sends that callers already emit do no harm. Any other text that does not start with "/t" fails.

Replies need care. lircd can interleave SIGHUP packets and button broadcasts, and a reply can arrive late. In `lircRequest` I therefore drain replies until one whose command matches what I sent, and pass over the rest. If nothing matches in time, I close the connection and clear PortOpen. Otherwise a stale SEND_ONCE answer could be read as the reply to the next VERSION. The waits are fixed constants: 2000 ms to connect, 1500 ms for VERSION and LIST, and 3000 ms for SEND_ONCE, because lircd answers only after the signal has gone out. The m_holdUntilUs hold still applies before a send, the same as for serial.

There are several edge cases. The user may switch kind between open and check, so `choiceChanged` must also compare `lirc()` against m_openedLirc, and `lircCheck` closes a leftover serial port. When lircd drops the connection under us, LircClient's `activity` signal arrives with `failed()` set. At that point `lircDropped` tells the loss once through `tellLost`, and only if PortOpen was set, so a failed connect is not reported twice. A successful connect resets m_lostTold. `forgetOpenPort` simply closes the client, because there is no device node to watch for return. `close` now always closes m_lirc as well. `lircCheckDone` sets LinkStatus to Connected, Forced or NotConnected, the same way the serial check does, then updates the caption and emits `checked`.

Other parts have to change too. The header needs LircClient, m_openedLirc, m_lircTrouble and m_lircSendError, and public accessors so the UI can show why a check or send failed. lircd's own refusal text goes into lircSendError. A code with no mapping gets unmappedCodeText. The settings code has to read the map and write it back. The UI that shows failures probably needs a look so that it uses lircTrouble and lircSendError.

Tests should cover the reply parser with input cut at every byte, with SIGHUP packets and button lines in between, with CRLF line endings, and with a DATA line that reads BEGIN. They should also cover how map lines parse, including the "*" wildcard, and what `buttonFor` returns. For Link itself, a fake lircd would ideally check that a reply arriving too late closes the connection, and that a mapped button missing from LIST fails the check with a reason that names the [LIRC] entry.